When pctlfit runs with --fit=best, each month's figures come from whichever family fitted that month best. The figure table records that family in a "family" column, but the chart reader ignores it. So a plot can't say which family its figures are of. With --compare-fits it also marks every month whose best differs from the run's single mode, which is wrong once each month has its own family. The chart should name each panel's families and mark only months fitted by a family other than their best.

The table parser already finds the later columns by name in find_later_columns: the sample percentiles, the intervals, "best" and "p0". The best mode is kept per month, in a 12-slot array per row, only when levels are present and the column exists. Nothing reads a "family" column, so the renderer only has table.mode, one word for the whole run. I'll handle the family the same way as the best mode, since that path already works. I look the header up for "family", set with_families only when levels exist and the column is found, and remember its index. read_month_fields then copies the field into the month's slot. parse_row has to push an empty families array alongside best, intervals and the rest whenever it starts a new row. Otherwise the indexing by back() would write into the wrong row, or into none.

The struct needs the families vector, the flag and the field index. The renderer needs a note naming the families and best_marks comparing each month with its own family rather than the run's mode. A table without the column must behave exactly as before, so with_families stays false and families is never read. A test should run --compare-fits --fit=best, check that with_families is set, and check that the chart says "families: ". It should also check that only the legend's other-best marker appears, since every month's figures are of its best.